The FMOD benchmarks each carry their own copy of the same setup code: a small helper that reports a failed FMOD call to stderr, and about a dozen lines that build one second of a 440 Hz, 16-bit mono tone at 48 kHz and load it as a looping in-memory sound. The copies already differ slightly in how they write the tone formula, and any fix or tweak has to be made in every benchmark. The DSP CPU-cost benchmark should share one definition of this setup with the other benchmarks, and its measurements should stay the same.

Right now `Run` in this benchmark fills a `std::vector<std::int16_t>` of `kRate` samples with `8000 * sin(0.0576 * I)`, fills in an `FMOD_CREATESOUNDEXINFO` for PCM16 mono at `kRate`, and calls `FMOD_System_CreateSound` with `FMOD_OPENMEMORY | FMOD_OPENRAW | FMOD_LOOP_NORMAL`. A file-local `Check` prints "step failed: code" and returns false. The latency benchmark has the same `Check` and does the same sound setup, except that its tone is written as `2π·440·I/kRate`. That works out to the same frequency, since 0.0576 is about 2π·440/48000, so the two copies create the same sound and can be merged without changing what either benchmark measures.

I'll pull both pieces into a shared support header for the benchmarks. `Check` is used in many places, so I'll import it with a using-declaration rather than qualify every call. Tone creation becomes one call that takes the system and the sound out-pointer and returns a bool, so it still fits into the `Ok = Ok && ...` chain and a failure is still reported and skipped the same way. With that gone, `kRate` has no other use in `Run`, but I need to check the rest of the file for other uses before I drop it. I also need to see whether `<vector>`, `<cstdint>` and `<cmath>` are still needed for other code, such as the channel lists.

The shared helper has to keep the exact format: raw PCM16, one channel, 48 kHz, looping, and a buffer that stays alive until `CreateSound` returns. FMOD probably copies the data for `FMOD_OPENMEMORY`, which is why a local vector worked before, and the helper should keep that same lifetime. There is no real test suite for these benchmarks. The check is that both binaries build, run with several voice counts, and report figures in the same range as before, and that a failed step still prints its name.